Text inputs cannot take part in copy and paste. Pressing paste or copy in a text field or text view does nothing, and a middle click does not paste the selection. Users expect paste to put the pasteboard's text into what they are typing, and copy to take the text out. A secret field must never give its text away.

Today TextInput handles only typing, backspace and return. Each one takes the keyboard through beginTyping, holds the view alive with retainWhileTyping, and then goes through applyChange, so the delegate is asked about every change. Paste has to go the same way: it takes the keyboard first and reports false if that fails, then appends the text at the end, since there is no selection, as a single change. The catch is that the pasteboard probably delivers its text asynchronously, on a later turn. By then the view may be gone, or the user may have moved to another input. So I hold a weak_ptr that shares ownership with what retainWhileTyping returns, and I add a pure virtual hasKeyboard to check, when the text arrives, that the input still has the keyboard. TextField and the text view answer it with isFirstResponder. Empty text is dropped.

Copy puts the whole text on the pasteboard. It returns false for an empty input and for a secure one. I make isSecure a virtual with a default of false, which TextField overrides from secure_. That is cleaner than a cast to TextField. Window's key handling needs to call paste and copy, and the selection paste on middle click needs to call paste. Tests should cover these cases: text that arrives after the field has lost focus or been destroyed, pasted text that lands at the end after a delegate check, and copy refusing a secure or empty field.